A report item's total is worked out from fractional days in floating point: the summed duration times 24 times the price. An activity's worth and an invoice line's amount are on their way to a rule of whole seconds rounded to whole cents. A report built from the same activities as an invoice can therefore show totals a cent or more apart. Report totals should follow the same rule by task type, in cents, so that reports and invoices always agree.

Today TQuillonReportItem::GetTotal switches on fTaskType. A standard task gives fPrice times fDuration times 24. A fixed price gives fPrice alone. A budget gives fPrice when fDuration is zero and otherwise hours times price. fDuration is a TDateTime sum of fractional days, so the result carries float drift and is never rounded to cents. Activities now go through a shared TimeLineCents over whole seconds and price, and invoice time lines are being moved onto the same rule. The report path is the one left behind.

I want GetTotal to return CentsToMoney(TimeLineCents(fTaskType, fSeconds, fPrice)) rather than copy the switch again. The per-type rules then live in one place. I could convert fDuration to seconds inside GetTotal, but a sum of days rounded once is not the same as a sum of seconds rounded per activity. So the item should keep its own running count of seconds, fSeconds, next to fDuration. AddActivity needs to set it from DurationSeconds when it creates an item and add to it when it merges one. AddInvoiceActivity should add the invoice activity's Seconds. fDuration stays for display and for the start/end bookkeeping, which do not change.

A budget line with zero seconds must still come out as the lump-sum price. The check is now on seconds, so a duration of under half a second counts as zero. For fixed-price merges, fPrice still accumulates the way it does now, and TimeLineCents simply rounds it. A test should build a report item from several activities of odd lengths and check that its total equals the sum an invoice gives for the same activities, to the cent. It should also cover the budget case with no time.